The permission gate's title and message are plain QLabels, while text labels across the rest of the app are moving to a shared label type. Today the gate's text does not pick up the shared label behaviour the other screens get, so it is inconsistent and needs to be brought in line.

In PermissionGate the title is built as a plain QLabel from GateTexts::title(), and m_message is another QLabel that word-wraps and centres its text. Both are given plain-text format, a font and a colour through setTextColour. Elsewhere, ElidedLabel, PeerLabel and the styledLabel and plainLabel helpers now derive from, or create, a kit TextLabel. That leaves this gate as an odd one out: whatever TextLabel adds, probably accessibility or text-rendering handling, would be missing here.

The smallest fix is to construct TextLabel in both places and include kit/TextLabel.h. I am not going to add a shared factory for just two labels. The existing setTextFormat, setWordWrap, setAlignment and setTextColour calls should carry over unchanged, provided TextLabel is a QLabel subclass, which the ElidedLabel base change suggests. m_message's declared type probably stays QLabel*, but I should check the header. A test should confirm that both gate labels are TextLabel instances and that the message still wraps and stays centred.